When the program opens its window and the display server accepts the connection but never answers, the program hangs for good. A SIGTERM or Ctrl-C (SIGINT) does nothing during this phase. The signal only becomes a quit event that nobody reads while the display is still being opened, so the user has to kill the process by force. Until the window exists, SIGTERM and SIGINT should end the program the ordinary way. After the window is up, they should still ask the program to quit cleanly, even while it is busy computing.

Today `openWindow` calls `catchQuitSignals` before any `SDL_Init`. The old comment's reasoning was that SDL installs its own handlers only where none is set, so installing ours first keeps SDL's out. That still leaves our handler in place while SDL connects to the display. The comment itself says that SDL's handler turns signals into a quit that nothing acts on during that phase. An X server that takes the connection and never replies then holds the program, SIGTERM included. The fix is to let the signals take their default action while the display is being opened, and to install our handling only after the window exists.

SDL has to be told not to install its own SIGTERM/SIGINT handlers. Otherwise it adds them once `catchQuitSignals` is no longer there first. The tool for that is `SDL_HINT_NO_SIGNAL_HANDLERS`. Because `SDL_Quit` clears every hint, setting it once is not enough. `initWindowingDriver` loops over drivers, and a failed attempt probably goes through `SDL_Quit` before the next one, so the hint has to be set again before each `SDL_Init`. That covers both the loop and the branch where `SDL_VIDEODRIVER` names a driver explicitly. A small helper, `leaveSignalsAlone`, keeps those call sites consistent. I then move `catchQuitSignals` to just after `SDL_SetWindowMinimumSize`, right before the `SdlPlatform` is built, so everything once the window is set up keeps the previous behaviour.

Edge cases: every early `return nullptr` path now leaves the default dispositions in place. That is fine, since the caller probably exits or falls back, but it is worth a look. Whether our handler cooperates with SDL's event loop is unchanged. Other places that call `SDL_Init`, if any, would need the hint as well; I still need to check that. A useful test starts the program against a listening socket that never answers as DISPLAY, sends SIGTERM, and expects the process to die promptly. A second test checks that after the window is open, SIGTERM still leads to an orderly quit.